Timer1 is enabled for a 3-second delay, but when it ticks nothing happens, so the learn and play activities never take their next step. The tick should advance whichever activity is selected (learn colours, learn shapes, play colours, play shapes). The leftover empty options handler and the resize handler should also go.

Today Timer1_tick is an empty placeholder. Its comment says the activity steps will join the dispatch once they are built. Those steps now exist: learncollorssub, learnshapessub, playcolors and playshapes. Each one disables Timer1 itself, so every enabling gives exactly one step. The tick only has to pick the step from module1_.selectedmode, which holds "learncolors", "learnshapes", "playcolors" or "playshapes". I compare against QLatin1String to avoid building a QString on each tick. Any other mode does nothing, which matches today's behaviour. An unknown mode would leave the timer enabled, so it would keep ticking harmlessly. I'm also dropping the empty optionsmenu_click and SSResizer1_resize, which emitted laidOut.

Wiring moves into connectControls, and the destructor calls a matching disconnectControls. Every control that now has a handler is connected, and all of them get detached before teardown. I still need to check whether anything connects to or listens for the removed handlers, laidOut included, and remove their declarations from the header. A test should select each mode, fire Timer1 once, and check that exactly one step of the matching activity runs and that Timer1 ends up disabled.